Loading an archive from a pipe or another non-seekable file stream cannot bound the counts it reads. A corrupt or truncated input that claims a huge vector or string length gets past the count check, and the loader may then try an allocation far larger than the input could ever fill. Seekable files and in-memory streams already reject such counts with a clear error. Non-seekable file input should be held to the same standard: each count should be checked against the bytes the input really delivers, without reading the whole input into memory first.

Today `InputScope` works out an absolute end position only when the stream's buffer can seek. For a pipe, `end_` stays at -1, so `bytesLeft` has no real end to measure against and probably returns a value that cannot bound anything. `checkCount` compares `count` times `element_size` against that value. On a pipe the check therefore passes almost any count, and the error it exists to raise never comes.

A pipe cannot tell how much it holds. The only way to know is to read. I don't want to slurp the whole input up front: that costs memory in proportion to the input even when no count is ever in doubt, and it stalls on a long-lived producer. Instead, the scope will put its own `std::streambuf` between the stream and the file buffer. This `ChunkedReader` pulls 1 MiB chunks on demand. Its `ensure(wanted)` reads until `wanted` bytes are unread or the source returns nothing, then reports what is unread. A count that the input really backs only costs reading the bytes that will be deserialized next anyway. A lying count stops at end of input with an honest total. Memory stays at the unread bytes plus one chunk, because `pullChunk` moves the unread tail to the front before growing. I only wrap `std::filebuf`, found by `dynamic_cast`. Memory buffers already hold all their bytes, and other custom buffers are best left alone.

`checkCount` needs a bounded question, not "how many bytes are left". So I'm adding `bytesAvailable(wanted)`, and `bytesLeft` becomes `bytesAvailable` with the maximum. On a pipe, `bytesLeft` now drains the rest of the input into the reader; that is acceptable for its rare callers but worth keeping in mind. `checkCount` computes `wanted` with saturation: when `count` exceeds `max / element_size` it asks for the maximum rather than wrapping around. An `element_size` of zero yields a `wanted` of zero and still passes through `fits`. With no scope, `left` stays at the maximum, as before.

Swapping buffers has traps. `std::istream::rdbuf(sb)` clears the state flags, so I save `rdstate()` and restore it both when installing the reader and when putting `source_` back in the destructor. That restore can throw if the user set exception masks, and a destructor must not throw, so it sits in a try/catch. A failed `sgetn` is treated like end of input. Nested scopes on the same stream see a `ChunkedReader`, not a `filebuf`, so they don't wrap it twice, and `bytesAvailable` finds the reader through its own `dynamic_cast`. One unavoidable cost: bytes the reader fetched ahead are lost to the stream once the scope ends. The header comment needs to say so.

Beyond this file, the header needs a forward declaration of `ChunkedReader`, the `bytesAvailable` declaration, and the `reader_` and `source_` members; the member brings in `std::unique_ptr`. Anything that reads the stream after a scope on a pipe ends should be checked for reliance on the read position.

Tests should feed archives through a real pipe. A header that claims a vast count over a few bytes must raise the runtime error instead of attempting the allocation. A well-formed archive, including one larger than a chunk so refills and compaction are exercised, must load identically to loading from a file. A stream with exception masks set must end the scope with its state flags unchanged and its original buffer restored. A count whose product with the element size overflows must be rejected, not wrapped.